The keypad emulator's Link_Delay_Ms puts the whole delay before the /dev/ttyACMn node appears. On a real machine the node comes with the USB arrival, and udev often adds its link a while later. Tests need to see that window, where the device and its node exist but the link does not.

Today the header says that on Attach the USB arrival is queued, and then, after KeypadOptions::Link_Delay_Ms, the device node /dev/ttyACMn appears, followed by the udev link. The option's own comment agrees: it describes the pause as between the USB arrival and the device node. So the delay never separates the node from the link. Code that opens the node and then waits for the link cannot be tested against the realistic lag. I am moving the pause so that the arrival and the node come together and the link follows after the delay. Attach should return only once the link exists. The Serial_First ordering and the Detach order stay as they are. I am updating the header and the field comment to match, and the Attach implementation probably needs the same reordering.

A test should run Attach with a 600 ms delay on a separate thread. It should wait until /dev/ttyACM0 is present, then check that the USB AttachedCount went up by one and that /dev/ttykzr0 is still absent. After the thread is joined, the link should point to ttyACM0. The test needs a WaitUntil helper, so I am adding the testing/wait_until.h include.